The driver sources and the kernel-emulation headers are not formatted consistently. Many comments and declarations run past 80 columns, and similar calls are wrapped in different ways from file to file. I want every file to follow one formatting style within an 80-column limit, with no change in behaviour, so that reading and reviewing stay easy and a formatting check can run cleanly.

In this file the block comment above win_start_io runs past 80 columns. The ternary in win_take_work breaks after the colon, with NULL hanging alone on the next line. The KeWaitForSingleObject call in win_irp_worker_thread wraps after Executive even though KernelMode would still fit on the first line. The same habits show up across the driver and in the wdm headers: comments wrapped near 100 columns, prototypes such as KeWaitForSingleObject and ObReferenceObjectByHandle that overflow, and static tables wrapped by hand. The cause is plain drift. Nobody applied a single style.

I run the project's formatter over the whole tree instead of fixing lines by hand, because hand fixes would start drifting again. I accept its output even where it looks odd, such as the operator moving to the front of a wrapped ternary and the spaces it now drops around the minus sign inside CONTAINING_RECORD. Both are cosmetic. No tokens change anywhere, only whitespace and comment line breaks. The only real check is that the build still compiles with no new warnings, the existing tests pass unchanged, and the formatter in check mode reports nothing left to change.